The null-window searches, the shallow one and the midgame one, each repeat the same check for whether a stored hash entry is deep and selective enough to settle the window. In the hash table code, lookup and move-dropping likewise repeat their own bucket scan instead of sharing the slot search that already exists. The repeated logic can drift apart when one copy is edited. I want each rule written once, with search results and table contents unchanged.

Today NWS_shallow and NWS_midgame both check the stored entry the same way. If info.selectivity is at least search->selectivity and info.depth is at least depth, they return info.lower when it is above alpha, or info.upper when it is at or below alpha. I'll move that into one small inline helper. It takes the HashInfo, the selectivity, the depth and alpha, and hands the score back through a pointer. It must keep the exact order and comparisons: the lower bound is tested first with a strict "> alpha", then the upper bound with "<= alpha", and if neither holds there is no cutoff. In NWS_shallow the helper only runs when hash_lookup succeeds. NWS_midgame already uses info after a lookup that may miss, so it relies on hash_lookup filling in HASH_MISS on a miss. That probably never passes the depth and selectivity test, but I should confirm what HASH_MISS holds. NWS_midgame also needs a score variable in scope. It probably already has one, but that needs a look.

On the table side, hash_lookup and hash_drop_move each scan the four slots, lock, and recheck holds. hash_find already returns the matching slot with the lock held, so both can use it and then unlock. For lookups it has to be defined before hash_lookup. A test should check that searches give the same scores and node counts as before.